The test helper header for dialogs should offer only the recording responder itself. It also carries a scoped installer that swaps the global responder for the length of a test. That installer is no longer wanted there, so the header should stop providing it.

Right now the header defines two things. RecordingDialogResponder hands each dialog the next queued answer for its kind, falls back to cancel when the queue is empty, and records every call. ScopedDialogResponder builds a fresh recorder with make_shared and installs it through fw::setDialogResponder, keeping the previous responder that call returns. Its destructor puts that previous responder back, and operator-> exposes the recorder. Installing the responder is probably going to be handled elsewhere, so I am dropping the scoped class rather than keeping two ways to do the same thing. That leaves the header with one job.

Once the class is gone, nothing left in the header seems to need shared_ptr or make_shared. I will double-check the remaining recorder for std::memory uses before removing that include. The file comment that mentions the installer must go too. Every test that constructs ScopedDialogResponder needs a look, because each has to install its recorder another way. Whatever replaces it still has to restore the earlier responder afterward, so queued answers and recorded calls don't leak between tests. Tests should still pin down the cancel fallback on an empty queue and the per-kind ordering of queued answers.